Constant names in the project are inconsistent. Some carry a leading `k` (the REGEDIT4 header used by the settings-dialog tests, the settings key, the title-band margin, the line buffer capacity, the transcript size, the registry's root and header), while the rest of the code uses plain camelCase. This makes the code harder to read and search. The wanted outcome is one naming style, with constants named like other identifiers and no prefix. Test fixtures should follow the same rule. Nothing the program does or writes to the store should change.

This test file defines a shared fixture string in its anonymous namespace, `kHeader`. It holds the REGEDIT4 first line, a blank line, and the `[HKEY_LOCAL_MACHINE\Software\Falavox\Configuracao]` section line, all ending in CR LF. Every test that builds a store by hand or compares one starts from it. That covers the `kStored` fixture with the five values, the expected contents after OK on an empty store, the long invitation text written behind the dialog's back, the store whose `AutoResposta` has the wrong type, and the damaged store with control bytes in a dword.

There is no fault to fix here. The project is dropping the `k` prefix from its constants, and this file has to follow. Related renames elsewhere include `kSettingsKey` to `settingsKey`, `kTitleBandMargin` to `titleBandMargin`, `LineAssembler::kCapacity` to `capacity`, `chat::kTranscriptEntries` to `transcriptEntries`, and `Registry::kKilled` to `killedFault`. The registry's own `kRoot` and `kHeader` become `root` and `header`. The settings-store tests already keep a twin of this header string, and it is being renamed to `header` as well. Renaming this fixture to `header` keeps the two test files matching, so a reader moving between them sees the same name for the same thing.

I considered leaving test-local constants alone, since they are private to each file. But the point of the rule is that one spelling holds everywhere, and fixtures are code people copy from. A leftover `kHeader` in the tests would quietly bring the old style back. Even so, I am keeping this pass to the header fixture and leaving `kStored` under its current name.

The new name is short and common, so I need to check for collisions. The registry implementation also has a `header`, but it sits in an anonymous namespace inside `platform` in another translation unit, so it cannot clash with this file's anonymous-namespace string. Inside this file, a member of `FrmConfiguracaoTest`, a local variable, or a test-body name called `header` would shadow or conflict with it. I still need to check the fixture class and the test bodies for that. If such a name exists, it would change meaning silently rather than break the build loudly. The type stays `const std::string`, so concatenation with the string literals still works as before.

The name is one character shorter, so the continuation lines of the long concatenated literals should move left by one column to stay aligned under the first literal. This is formatting only. The bytes of every expected and written string stay the same: same CR LF endings, same `\xe3` in "Agora não posso", same `\x01\x02garbage`. Every use in the file has to switch over together, or it will not compile. That includes `kStored`, the OK-on-defaults expectation, the 90-character invitation case, the wrong-type case, and the damaged-store case.

No new test is needed, because behaviour does not change. The existing tests are the check. They must build and still pass unchanged, still pinning the exact five-value file written on OK, the "Tipo de dado inválido para 'AutoResposta'" message, and the damaged store being reported without keeping the dialog open. If any of them now fails, the rename has touched more than names.